When Quenda hands a device over to Tolvad3 and Tolvad3 is not installed, it shows a "Program not found" error and then stays running. It reopens the port and keeps probing. It does not raise the box again until the technician picks the port again or loads a file. This is odd: the buzzer question has already been answered, and the service program keeps going as if nothing happened. Quenda should show the error box once and then end, just as it does after a successful start. Nothing may reopen the line or raise a second box while the box is up.

Today `StartHostProgram` closes the port and then tries `platform::StartProgram`. If that fails, it sets `handOverFailed_`, clears `handOverRunning_`, reopens the port if it was open, shows the critical "Program not found" box and returns without `finishClosing()`. `DispatchTelegram` then drops non-service families while `handOverFailed_` is set. `LoadFile` clears the flag, and so does the port being chosen again through `AllowHandOverAgain()`. The pseudo-terminal tests pin all of this down: the box appears, the port stays open, `gClosing` is false, probing goes on, and choosing the port again gives a second box.

The need is simple. The hand-over is the end of the service program's job either way. The buzzer question is answered before the start is tried. So the missing host should be reported, and then the program should end. I am not trying to patch the failure path any further. I am making the failure path the same as the success path: close the port, try the start, show the box on failure, clear `handOverRunning_`, call `finishClosing()`. With that, `handOverFailed_`, its getter and `AllowHandOverAgain()` have no purpose, and the `DispatchTelegram` guard goes back to just `handOverRunning_`. Any caller of `AllowHandOverAgain()` needs a look. The interface form probably calls it when the port is chosen. The comment in `LoadFile` about a chosen file being handed over again goes away as well.

The edge case that matters is the box itself. It is modal, so the event loop runs while it is up. `tmrZeroCommand` could fire then and reopen the line, and a device that goes on answering could raise a second box. So I stop `tmrZeroCommand` right after `ClosePort()` and before the start. `handOverRunning_` stays true until the box is answered, so telegrams dispatched meanwhile are dropped. The unit test drives exactly that. From the `onOpen` hook it dispatches another device-7 frame and calls `tmrZeroCommand_Timer()`, then checks there is one box, nothing started, the port closed, the timer inactive, `gClosing` set, and that the program was told to end. For the last check I add a helper in the shared fixture, `ProgramToldToEnd()`. It starts a `QEventLoop` with a single-shot timer that exits with 1. If exec returns -1, a quit was already pending.

The file replay test changes from expecting `gClosing` false to expecting it true. A receive-path test that feeds a device-2 frame among other cases now finds the port closed and the program ending. It has to reopen the port with `OpenPort()` before each case when it is closed.

In this test file I merge the two pseudo-terminal cases into one. Device 7 is on the line, and the technician is slow (`holdMs` 4000). The box must appear within 9000 ms, with the port already closed by then. `gClosing` must follow within 4000 + 5000 ms, and `ProgramToldToEnd()` must hold. There must be exactly one box, titled "Error", style `vbCritical | vbOKOnly`, with a prompt that starts "Program not found\r\n\r\n" and ends in "/no programs here/Tolvad3". Finally the port stays closed and the form is hidden.

The old device-12 case and the re-choose-the-port case are gone. That drops the `frmInterface`, `QComboBox` and `QPushButton` includes, and the fixture header comes in for the helper.